The batch output lists the files a run touched by asking the setup page's globals: `configuration_file_path()` and `prepared_files()`. The result depends on hidden page state rather than on the run that actually happened. The batch report should name the same parameter file and load files that the run's prepared job used. It should be driven by that job alone, with no dependency on the setup page.

Today `batch_files(LoaderFunction)` picks the files it reports by the function. For the configuration functions it reports `configuration_file_path()`, marked false for Read Configuration and true for the write-style ones. For recording download, erase and block test it reports nothing. Every other load falls through to reporting each path from `prepared_files()` as true. Both sources are globals tied to the setup page and the load-preparation module. The report therefore only matches the run if that global state still holds what Next handed over. This file also has to include setup and catalogue headers it should not need.

The setup page now holds a `Job*` that Next fills. The summary's `files_of` already takes a `const Job&` and reads `job.parameter_file` and `job.load.files`. I'll give `batch_files` the same signature and read the same two fields, which lets me drop the `load_preparation.h` and `setup_page.h` includes. The true/false flags and the empty cases stay as they are. Every caller of `batch_files` must now pass the job, and I still need to find each one. A test should build a Job and check three things: the parameter file appears for LF_READ_CONFIG, with false, and for LF_WRITE_CONFIG, with true; the load files appear for an ordinary load; and the list is empty for LF_BLOCK_TEST.